The catalog seeding test only checks a loose prefix relationship between commodity codes and the UNSPSC classification tree. It would still pass if the seeded tree or commodities were wrong or missing. It should pin concrete seeded content so that seeding regressions are actually caught.

Today SeedsOnce counts commodities for which no UNSPSCCODES row exists where COMMODITYCODE LIKE PARENTCODE + UNSPSCCODE + '%'. It expects zero. That condition holds as soon as any node forms a prefix of the code, so a single shallow segment can satisfy it for every commodity. The check says nothing about whether the deeper levels, their LEVELNUMBER or their DESCRIPTION were seeded correctly. It also passes trivially when COMMODITY is empty.

I'd rather assert exact values, as the ICON and UNIT checks next to it already do. I'll look up the node with PARENTCODE N'441217' and UNSPSCCODE N'06' and expect level 4, "Wooden pencils". That confirms the tree goes down to a leaf and that the level and text came through. I'll also assert COMMODITY holds exactly 5 rows, so a lost or duplicated commodity fails the test. I still need to check that the seed data probably contains that pencil node and five commodities, because these assertions depend on both.